The FRP shear check counts fibres laid at a small angle to the beam axis (between 0° and 45°). Through cot(beta), such fibres get a contribution that grows without bound; at 1° the cotangent is about 57. The truss model behind that term only holds from 45° up, and fibres near the axis carry almost no shear. Such fibres should count nothing, in both the tie and the strut resistance. Fibres at exactly 45°, as the layouts store it, should keep their contribution. The user should be warned when the angle is below 45°, and the report should explain why VRsd,f is zero.

Two places gate the fibre term today. CalcolaFfd_Fed_Vrinf only checks NastriTesi(teta, beta). In VerifNormIta, the strut gets cot(beta) whenever NastriTesi holds. NastriTesi only rejects the null angle and wraps that lean back along the struts or beyond them. A small positive beta passes it, and cot(beta) then inflates both Vrinf and VRcdF. I keep NastriTesi as it is, because the report uses it alone to pick its "not stretched" note. I add a predicate FibreSotto45(beta) and combine the two into FibraContribuisce, and both call sites switch to that. Folding the 45° limit into NastriTesi would blur the two reasons the report has to tell apart.

FibreSotto45 must exclude the null angle, which already has its own warning, and it must exclude 45° itself. Stored angles can sit a hair below 45°, so I compare with MagUg against Angolo45 rather than with a strict inequality. Beyond the gate, the input checks add a warning for sub-45° fibres, with the text kept in a shared constant. The report note gets its own line for this case. A test should show that 1°, 10°, 30° and 44.99° give Vrinf = 0 and the same Vrd as a null angle, for more than one layout. It should also show that 45°, and 45° less a tolerance-sized amount, still give the usual Vrinf, and that 0 and 90° are not classed as below 45.